Putting a key's lines in name order in the registry's own text and writing a key's lines in order both decide which keys count as "few values" and where a key's value lines start and end. They do this separately, with two limits that only happen to be equal. Also, if the first write orders nothing, every later write tries again. Both should share one rule, the attempt should happen once, and a test should show that a first write reads nothing back.

Today PutSectionLinesInOrder has its own kInPlaceValues of 1024. It finds where a section's lines start from pathOffset plus the path length plus two, then copies the section's values, sorts them into file order and takes the end of the last one. The writer's LinesInOrder has its own kFewValues, also 1024. It works out the same start from Path(section), and it fills and sorts inFileOrder_ itself. If one limit is changed and the other is not, the two quietly drift apart. So I am moving kFewValues into TextIndex and adding LinesStart and LinesInFileOrder there, which both callers use. LinesInFileOrder asserts the section is within kFewValues and returns LinesStart for an empty section, matching the old empty case in the index. The writer passes 0 only when the key is not few. The header comment on PutLinesInOrder should state the real conditions: more than kFewValues values, more than 64 KiB of lines, or not ending in the single blank line.

In TextDocument::WriteTo, bytesAreFile_ stays true when PutLinesInOrder changes nothing, so every write runs it again. A linesPutInOrder_ flag makes it run once. The test should count ReadAt calls through StepFiles and check that cases which are mostly ordered in place read nothing back. The case with a comment and missing blank lines, which is left to the writer, may still read back.